Browser chrome that refreshes on every page load, such as the security indicator, the bookmark star, the downloads button and the dark-mode toggle, resets its tooltip, accessible label and icon each time, even when nothing has changed. Setting a tooltip makes GTK ask the display server where the pointer is. Setting an icon redraws and re-measures the image. These updates should be skipped when the text or icon is already current, so that loads do not pay for redundant work.

Right now `updateSecurityIndicator`, `BookmarkService::updateStar`, `DownloadsButton::refresh` and `BrowserWindow::applyTheme` each call `set_tooltip_text` and `setAccessibleLabel` every time, and the first two also call `set_from_icon_name`. These run often, and most runs probably pass the same values as before. The cost is in GTK: setting a tooltip queries the pointer position, and setting an icon triggers a redraw and a size request. I'll add two helpers to the shared widget header next to `setAccessibleLabel`. One compares `get_tooltip_text()` with the new text and sets both the tooltip and the label only when they differ. The other sets an image's icon only when it does not already hold that icon name.

Edge cases: an image may currently hold a paintable or be empty, so I check `get_storage_type()` is ICON_NAME before comparing names. Tying the label to the tooltip comparison assumes no caller sets the label separately, and every current call site sets the two together. Then I rewrite the call sites to use the helpers. A test should check that a repeated call with identical text leaves the widget untouched and that a changed value still updates the tooltip, the label and the icon.